Several source files, this one included, have drifted from the project's formatting rules. Some lines run past the column limit, and some arguments are aligned unevenly. The example here is the progress presenter initializer, which has stray padding. The wanted outcome is that the file reformats cleanly with the project's formatter and keeps its behaviour unchanged, so that later changes show only real edits.

In this file, two spots do not match what the formatter produces. The first is the QMessageBox construction in ShowMessageBox. Its arguments are split across three lines, but they fit on two within the column limit, so the formatter packs them tighter. The second is the brace initializer of PLWPROGRESSPRESENTER in the QtPresenters constructor. It is laid out as three aligned columns, and the padding after RunProgress is wider than the alignment needs. The fix is to take what the formatter gives. Hand-tuning the layout would only drift again the next time someone runs the tool.

The other changes that go with this are the same kind of reflow in the other sources: long AddAction calls, the ColorIndex enum, and test literals. That batch also carries a few real edits, among them Refresh handling nullptr and Redraw refreshing the view. Those are separate from this file. Here nothing changes except whitespace: the argument order, the presenter fields and the dialog setup all stay the same. No new test is needed. It is enough that the existing tests still pass and that running the formatter over the file again gives no further changes.